Several message IDs are raised elsewhere in the application but have no text in the message table. Affected cases include loading a setup or site setup file, a failed database compaction, no open database, an invalid parameter, a missing record, a database already open, an operation blocked in batch mode, no open schedule file, a failed schedule item, and nutrition being disabled. Users see no meaningful text for these. Each ID should map to a clear English message.

The kMessages table is a constexpr array of MessageId and string_view pairs. It is ordered by ID: 20514 is followed by 20522, and 31501 by 31509. Any code that asks for 20520, 20521, 31490, 31508, 31510, 31511, 31514, 31515, 31516, 31523 or 31525 finds no text. Those are probably the IDs used by the setup-loading log entries and by the database and schedule error paths. Adding those entries to the table is the direct fix, rather than writing literal strings at the call sites. It keeps every user-facing message in one place, and the rest of the table already works that way.

I'll insert each pair at its numeric position so the table stays sorted. The lookup may depend on that order, for example through a binary search. That is worth checking, and any test should confirm it. The new strings have no printf placeholders, unlike entries such as 20523, so callers must not pass format arguments for them. "permited" in the batch-mode message is a typo I should settle before shipping. A test should look up each new ID and get the exact text back. It should also confirm that nearby existing IDs such as 20522 and 31509 still resolve and that the array remains strictly ascending with no duplicates. If the table is translated elsewhere, those resources will probably need the same IDs.